On the first arrival of a new game, Sarokin (the donation figure, whose counter starts at 9) makes his demand, and the donation sheet should open as a modal window. The application-level test does not account for this. It neither stubs that modal nor checks that it appears. The start-of-game test should confirm that the donation sheet opens exactly once and is refused, alongside the moneylender's question.

The fixture for the Application test already stubs two modal openers through shell::setModalOpener. The new-game window answers OK, and the Ereignisfenster dialog records app->Frage into `questions`. The destructor clears both of these openers. Now that the donation sheet is registered with the shell next to the moneylender's sheets, Window::Donatewindow opens during the first arrival. The test has no opener registered for it, so it neither observes that step nor controls what happens. I'll register a stub for Window::Donatewindow that only increments a `donations` counter. Doing nothing else amounts to refusing Sarokin's demand, which keeps the later state (cash, debt, the moneylender's question) unchanged. I'll add Donatewindow to the destructor's reset loop so no lambda capturing `this` outlives the fixture.

The assertion in StartsAGameAndShowsItInTheMainWindow should pin the count to exactly 1. That catches both a missing demand and a duplicate opening. The existing expectations stay as they are: questions equal to {1}, no messages, WndwSize 2, and the date and cash displays. A refusal must not shift any of them. This is probably better than letting a real Donatewindow open in the test, because that would block on a modal or depend on its layout, and other tests already cover the sheet's geometry separately.